The image viewer only animates GIFs. Other animated pictures, such as animated WebP files, load fine but sit on their first frame, even with GIF animation switched on. They should play in the viewer just as GIFs do. Each frame should show for its own delay, and playback should stop after the file's stated number of plays. The existing GIFAnimate setting should switch these animations on and off too. Loading such a file, possibly on a worker thread, must not start any timer. Animation should begin only once the picture is actually shown.

Today TAdvImage knows about animation only through TGIFImage. LoadImage sets animate and speed on the GIF, SetGIFAnimate forwards the flag to it, and PictureChanged repaints on graphic changes only for a GIF with FGIFAnimate set, or for a JPEG with FJPEGProgressiveDisplay set. A graphic that implements the new TFrameSequence interface (frame count, current frame, per-frame delay, play count) has nothing driving it. Nothing advances its frames, and even if its frame changed, PictureChanged would ignore the notification.

The interface deliberately leaves stepping to whoever shows the graphic, on the UI thread. So the view owns a TFrameAnimator, held as a unique_ptr member. I build it in a small AttachAnimator helper after a successful load. The helper does nothing unless the graphic casts to TFrameSequence and has at least two frames, since a single frame has nothing to play. The animator is enabled according to FGIFAnimate, and SetGIFAnimate toggles it alongside the GIF path. I could push stepping into the graphic itself, as TGIFImage seems to do, but that would start timers at load time, which the interface comment rules out.

Lifetime is the delicate part. The animator borrows a reference to the sequence, which lives inside FPicture. So I reset FAnimator before anything that replaces or destroys the graphic: at the top of LoadImage, in ClearImage before SetGraphic(nullptr), and first thing in the destructor, ahead of FPicture. The header comment on the member should note that it goes before the graphic it borrows. PictureChanged must also accept TFrameSequence graphics when FGIFAnimate is on, so each SetCurrentFrame change repaints. Its early return on zero width or height stays as it is.

A test should load a small animated WebP with a controllable tick source. It should check that each shared-timer tick after a frame's own delay moves to the next frame and the painted pixel follows. After the last play the view should stay on the final frame, and the timer should stop. Destroying the view should free the shared GIFTimerPool. A second test should confirm that merely loading a TWebPImage creates no timer pool.